When a discrete node's outcomes are renamed or removed, the equations of its child nodes can still hold text literals naming the old outcome ids. This happens in a Switch on the parent or in a comparison like Parent = "High". After a rename those literals go stale. After a removal they name an outcome that no longer exists. The literals should follow a rename. An edit that would take away an outcome some child equation still names should be refused with a clear error. That keeps equations consistent with their parents' outcomes.

Today the binder in this file, VRN_networkEquationBinder, recognises two places where a text literal stands for a parent's outcome. In VisitOperator, a comparison has a variable on one side and a text literal on the other, in either order, and it calls BindLiteral on the pair. In VisitFunction, a Switch has a variable as its first argument, and every text literal at an odd index from 1 on is bound against that variable. The same VisitFunction also handles Choose by calling Discretize on its first variable argument. The rules for which literals name outcomes exist only inside the binder's visit methods, interleaved with the binding call.

Outcome edits on a discrete definition now need to find exactly those literals for one parent name. They rename them on a rename and refuse removals that would orphan them. If I wrote a second walker with its own copy of the matching rules, the two would drift apart. Then a literal the binder binds might be one the edit code never updates, or the reverse. So I want one definition of the matching rules that both the binder and the new search use.

I pull the comparison pairing into a template, PairComparedLiteral, and the Switch pairing into PairSwitchLiterals. Each takes a callback that receives the variable and the literal. The binder's VisitOperator and VisitFunction then just pass a lambda that calls BindLiteral. Choose is not a literal reader, so it stays in VisitFunction. It gets its own check that the arguments are non-empty, that the first is a variable, and that the name is Choose. That matters because I move the early return on args[0] out of VisitFunction and into the Switch helper. In the helper, the kind check comes before the strcasecmp on the name, so a non-variable first argument is rejected cheaply.

On top of the helpers I add an OutcomeLiteralFinder visitor that filters by variable name and forwards only the literal. The public entry point VRN_ForEachOutcomeLiteral builds it and traverses the root, and does nothing for a null root. The finder keeps references to the name and the std::function. That is fine because it lives only for the duration of the call. The header needs <functional> and the declaration. On the equation side, FollowOutcomeIds runs this over both sides of the equation. It maps each literal through the old id list to the new list, renames the literal in place when carrying, and reports the first orphan.

A few edge cases. A literal whose text matches no old id is left alone. Duplicate ids resolve to the first match, which I believe is what the binder takes. Case-label positions follow the existing rule exactly, odd indices only, so a result value that happens to be a string is not treated as an outcome. The name comparison is an exact string equality on GetName, so I should still check that it matches how the binder resolves variables to nodes. Renaming a literal leaves the solved copy stale, so the equation drops it. What the literals select does not change, so tables and values can stay.

Tests should pin down several things. Binding behaviour is unchanged for both comparison orders, for Switch, and for Choose. The finder reports exactly the literals compared with or switched on the named variable, and none for other variables or non-label arguments. A rename rewrites those literals in the child's equation text. Removing a still-referenced outcome is refused with the out-of-range error naming the child, the literal and the parent. The randomized harness should generate If and Switch terms using real outcome ids, so outcome edits get exercised against them.